Several modules each carry their own idea of how the prepared data files are laid out. There are private copies of the values-per-record count, hand-written readers for the one-number last-card files, a bare -32000 standing for an empty short value, and a constant in the preparation code that may no longer be used. If one copy changes, files written here may stop matching what the map and filter code expect. The preparation code should take these layouts, readers and sentinels from one shared place. Behaviour and file contents must stay exactly as they are.

Today the preparation code has its own anonymous-namespace helper, ReadIndexFile. It opens a 4-byte record file, reads record 0 as a signed 32-bit number and throws kInvalidNumber if the value is below -1. Three things call it: BuildLinkNames on the other-last-card file, BuildDichotomousMatrix on the last-card file, and ReadPreparedCardCount on the prepared-count file. PadToRecords and the reserve calls in BuildLinkKeys and PreparePerCardValues size their output with a local kValuesPerRecord. The quantity branch of PreparePerCardValues turns both kEmptyNumber and a literal -32000 into 0.

The same knowledge appears again elsewhere. The map's card counting reads the prepared count and the prepared territory file itself, in blocks of its own kCodesPerRecord. The territorial filters keep their own matrix record size and values-per-record figures. The trouble is not a wrong result now. It is that the writer and the readers of one format each hard-code it, so a change on one side breaks the other without any error. I want the record width of the prepared per-card files named in one place, next to the code that reads them back. That place is probably the prepared-values header the map code is starting to include.

So in this file I replace kValuesPerRecord with the shared kPreparedValuesPerRecord wherever it sizes or pads output. I need to confirm that it has the same value as the old local constant. Otherwise the padded tail of every prepared file changes length, and readers that count whole records would see a different number of cards. I drop ReadIndexFile and call a shared ReadLastCardFile for the two last-card files. I also drop the local ReadPreparedCardCount, because the map code now calls a shared one. Before relying on ReadLastCardFile, I need to check that it keeps the same contract: record 0 as an I32, with a throw naming the path for anything below -1. A laxer reader would let a corrupt -5 through as a negative card count, and ForEachCard would simply do nothing. I could instead keep ReadIndexFile and export it, but a generic name like that says nothing about which files it is for. A name tied to the last-card files states the contract.

The -32000 literal becomes kEmptyShort. I should check that this constant holds exactly -32000 and is the one the card store uses for an empty 16-bit word. That matters because WordAt widens a short, and only that exact value should collapse to zero. kMaxLinks looks like a leftover; its comment says one digit names the link files. I should search the file for remaining uses before deleting it. If the limit is still enforced, the check must refer to whatever now owns that limit.

Other changes go with this one. The shared header needs the declarations of kPreparedValuesPerRecord, ReadLastCardFile and ReadPreparedCardCount. This file's includes may need updating to reach them. Any remaining caller of the removed local ReadPreparedCardCount in this file has to resolve to the shared one with the same return type. The map and filter modules switch to the shared readers at the same time. The map's short-file behaviour, counting only the cards actually present, has to survive that switch.

Tests should pin down that a prepared territory or quantity file comes out byte-for-byte the same as before for a small archive. That includes the zero padding to a whole record when the card count is not a multiple of the record size. A last-card file holding -1 should give an empty pass, and one holding -2 should still raise kInvalidNumber with that file's path. A quantity word equal to the empty-short sentinel should be written as 0.